The colour settings dialog keeps a copy of the colour values from when it opens, so that Cancel can put them back. That copy is declared once as a struct and then written out field by field in two places: once when taking the copy and once when restoring it. If someone adds a colour value and forgets one of those places, Cancel silently stops restoring it. The list of colour values should be named in one place, so taking and restoring the copy cannot drift apart. The dialog's behaviour must stay exactly as it is.

Right now the file declares a `ColorSnapshot` struct holding `MinBrightness`, `MaxBrightness`, `MinSaturation`, `MaxSaturation`, `MinTextcolorContrast`, `BackgroundColor` and a copy of `CurrentColorScheme`. `takeSnapshot` assigns each member from `settings` one line at a time. `restoreSnapshot` assigns each back in the same way. So the six value fields are listed three times: in the struct, in the copy and in the restore. Nothing ties those three lists together, and that is the drift I want to remove.

My plan is a small helper that returns `std::tie` over those six members of a `Settings`. The result is a tuple of references, so it works in both directions. Assigning it into a stored `std::tuple<double, double, double, double, double, ColorRef>` takes the copy. Assigning that stored tuple to the helper's result writes the values back. The member list then exists only once. The scheme name does not fit this, because it is a char array copied with `copyString` and a size. It stays a separate static buffer of `colorSchemeNameSize` and keeps its `copyString` calls. I also considered keeping the struct and giving it copy and restore methods, but that still lists the fields twice, so it does not fix the drift. Adding a colour value still means updating the stored tuple's type. Forgetting that, or giving the wrong order or type, will probably fail to compile rather than slip by.

A few details need care. The stored tuple's element types have to match the member types in the same order. They will if the five limits are doubles and `BackgroundColor` is a `ColorRef`, which is what the current struct declares. `<tuple>` has to be included. The helper should take a non-const `Settings&`, because restoring writes through it. The picker's custom colours were never part of the copy, and I'll say so in a comment so nobody assumes they are. The `colorsChanged` and `colorsClosing` flags stay untouched.

A test should open the dialog and change every one of the six values and the scheme name. Cancel should then bring all seven back exactly. OK should keep the new values.